Decoding the window's pictures still costs more than the decoding itself. Each picture gets fresh memory of its own while it is decoded, and, when no eighth of its size matches the shown size, another image again for the scaled result. That memory is then handed over picture by picture. Compared with the benchmark's floor, this is allocation and page-touching work that has nothing to do with decoding. I want every picture decoded straight into memory laid out beforehand at its shown size, one picture after another in a single block, with no picture copied afterwards. Failed pictures must still come back null with their error.

Right now `PictureDecoding::decode` calls `decodeJpeg` with the picture's `shownSize`. That function makes a `QImage` at whatever size libjpeg's scaling gives and reads the scanlines into it. If the size is not the shown size, it scales into yet another image. The result is moved into `m_images[index]`, which the constructor starts off as default, null images. So every picture is a separate allocation made on a worker thread, and its pages are first touched during decoding. The floor in the benchmark should also decode into one buffer it maps in advance, so the two numbers measure the same thing.

The constructor will fill `m_images` from `allocatePictures` over the shown sizes. That should give one block with each picture right after the one before it. `decode` then takes a reference to its own slot and lets the decoder write into it. That needs a new entry point, `decodeJpegInto`, which takes an existing RGB32 image and reads the target size from it. I keep `decodeJpeg` as a thin wrapper over it for other callers. Because the `QImage` in the vector is the only handle on its memory, `scanLine` should not detach and copy. When libjpeg's output size differs, the decoder still needs a temporary larger image. It scales that and copies the rows into the laid-out picture, so the picture keeps its address.

On any failure (a file that will not open, a libjpeg error, a picture that is too large), I set the slot back to a null `QImage`. The header says the contents are undefined after a failure. Each worker touches only its own index, as before. One thing still needs a look: what `allocatePictures` returns if the block cannot be had. `decodeJpegInto` only asserts the format, and the "no memory" message now exists only in the wrapper.

The test should check that successful pictures have their shown size and the last, bad one is null. It should also check that each picture's `constBits` begins exactly where the previous one ends, using `sizeInBytes`. That proves decoding happened in place in one block.